When VARNEL_SCALE holds something that is not a scale from 1 to 4, the warning repeats the whole setting word for word. A huge value floods the output, and control characters in it reach the terminal. The quote should stay short and recognisable, printing only harmless characters.

Today choose_scale builds its complaint by pasting std::string(*settings.varnel_scale) straight into "varnel: VARNEL_SCALE=... is not a scale from 1 to 4; using 1". Whatever the environment holds goes out to stderr unchanged, however long, including escape sequences a terminal would obey. I want a small helper that quotes at most 40 characters. When the setting is longer, it keeps 37 and appends "...", so the quote stays 40 wide. It replaces every byte below a space, and 0x7F, with '?'.

The count has to be in characters, not bytes. A byte cut could split a UTF-8 sequence and make the quote 40 bytes but fewer characters. The forms text_units helpers character_count and byte_offset already do this, so I reuse them instead of writing another decoder. Masking byte by byte is fine, because continuation bytes are all 0x80 or above.

Tests should pin down several cases. Exactly 40 characters pass whole. 100000 characters become 37 plus "...". 41 two-byte characters cut to 37 characters, which is 74 bytes. ESC, BEL and DEL each turn into '?'.